The Designer plugin test suite leaves Designer's tool windows (action editor, object inspector, property editor, widget box) alive after the tests finish. They have no parent, so nothing ever destroys them, which leaks them and can cause trouble at shutdown. Cleanup should tear them down the way Designer does when it exits.

Right now cleanupTestCase in TestDesignerPlugin only walks the form windows found under m_core->formWindowManager() and removes each one. The tool windows the test sets up are never destroyed. In Designer proper the main window owns them, but in this test nothing parents them, so they outlive the test case. The core probably holds them through guarded pointers, so deleting them directly should be safe: the core's references become null rather than dangling. Reparenting them to some test-owned widget would also work, but deleting them explicitly right after the form windows are removed is simpler and copies what Designer does at exit.

I need the QDesignerActionEditorInterface and QDesignerObjectInspectorInterface headers so the delete expressions see complete types. The property editor and widget box headers are already included. Order matters little, but removing form windows first avoids tool windows reacting to forms while they are being torn down. A check worth keeping is that the suite exits cleanly, with no crash or leak report at teardown.